The image loaders turn away files that other tools write all the time, such as 24-bit PCX (three colour planes) and colour-mapped TGA, and when they turn a file away the message does not say why. Users see "Invalid pixel depth" or "tgaSetup() failed", which does not tell them what is wrong with the file. I want those common variants to load with the same pixels Pillow or ImageMagick decode. Any variant that still cannot load should produce a message naming it exactly: the PCX plane count and bit depth, or the TGA image type, depth and colour-map problem.

Right now a PCX whose bits or planes the reader does not handle fails with "Invalid pixel depth in bitmapLoad()", or the same text from pcxReadBitmap() or bitmapLoad4(). A TGA of an unknown kind fails earlier, inside tgaSetup(), so bitmapLoad() can only report "tgaSetup() failed". The message test pins exactly those strings, and its tgaRead helper asserts that tgaSetup() returns false when the variant is unknown. Neither message tells anyone what is in the file. The loaders also reject multi-plane PCX and colour-mapped TGA outright, and those are exactly what other programs produce.

The cause on the TGA side is that tgaSetup() decides two things at once: whether the header can be read, and whether we support the variant. I'm separating them. Setup should succeed whenever the header reads, and the unsupported case should surface afterwards with a specific reason. In the test helper I'll always expect tgaSetup() to succeed, then null reader.variant by hand for the unknown case and let tgaReadBitmap() fail on it. Doing the check in setup and having it build a detailed message is the other route the code suggests. I prefer checking later, because bitmapLoad() is the one that reports, and the asset tool's `info` can still print the variant line before the load fails. I still need to look at how tgaSetup() fills the variant today, to confirm it will leave it empty rather than guess.

The new messages name the exact reason. For PCX: "PCX with 2 planes of 8 bits is not supported", with "1 plane" in the singular. For TGA there are four cases. An unknown image type such as 32 gets its own message. A known type with the wrong depth, such as type 11 at 16 bits, names both. A colour-mapped type 1 without a colour map says so. A colour map with 8-bit entries is refused by its entry size. Each should end with the calling function, the way the existing "in bitmapLoad()" suffixes do. To build these TGA headers I need to set single bytes, for example the colour-map-type byte, the map length and the entry size. So I'll add a small `patched` helper that applies (offset, value) pairs. The `pcx` helper gains a `planes` argument that defaults to 1, so the existing cases stay unchanged.

Support for 3-plane 8-bit PCX and colour-mapped TGA also brings new allocations. A planar PCX row has to be gathered in a buffer before it is interleaved. A colour-mapped TGA needs temporary storage for its map. The allocation-failure test therefore needs cases that fail each one and check the cleanup and the messages. For a 2x1 3-plane PCX that is "memAlloc() failed in pcxReadBitmap()" at the third allocation. For a 2x2 type-1 TGA with a two-entry 24-bit map, it is the temporary-storage message together with "bitmapAlloc() failed in bitmapLoad()" at the fourth. Those counts depend on the order the loaders allocate in, so I'll set them to match the final code.

The PCX cases also have to stop using 4-bit single-plane files as the generic "bad depth" example wherever that variant might become supported. For bitmapLoad() I'll use 2 planes of 8 bits. For the readInto path I'll use 2 planes of 2 bits. bitmapLoad4() keeps 1 plane of 4 bits, now with the new wording.

Beyond this file, the interop tests should load files that Pillow and ImageMagick wrote, one per supported variant, and compare RGBA pixel for pixel. That replaces the narrower one-off PCX and 16-bit TGA checks. The asset tool's `info` should show where the palette came from, either at the end of the file or from the 16-colour header. It should also print the variant line and then this exact error for a 2-plane PCX.